The main window builds every work page and the About box as soon as it starts, even though most sessions never open some of them, and this makes startup slower than it needs to be. The results page and the About box should be built only the first time they are needed, alongside the measuring page. Whenever the About box is built, it must still show the name, phones, email and web site from Options.ini, and its maker link must still point to that web site.

Today the constructor runs setupUi for the Form1 frame and the client page, then calls a connect function for each area. connectResultsPage is one of them, so the results page's controls are built at construction. In FormShow, the About texts go to Form2 only inside an `if (Form2)` guard. Form2 now becomes a FormOnFirstUse that is created only when first used. That guard would therefore almost always skip the texts at startup, and a dialog created later would come up blank.

For the texts, I read the five About keys once through a small lambda and hand them to TForm2::StoreAboutTexts. That call keeps them and also pushes them into the box if it already exists. The box applies the stored values when it is constructed, so startup and first use can happen in either order. I prefer this to building Form2 eagerly in FormShow, because that would undo the point of making it on first use. For the results page, I stop calling connectResultsPage in the constructor. EnsurePage(Page::Results) reaches makeResultsPage, but I still need to check that connectResultsPage did nothing, such as starting a timer, that has to happen at startup.

I value-initialise the Ui::MeasuringPage and Ui::ResultsPage bases in the constructor's initialiser list so their control pointers start as null, not indeterminate. That way a path that touches a control before EnsurePage fails predictably and can be spotted. A test should check that About opened after startup shows the Options.ini values and the right maker address, and that the results page's controls are still null right after construction.